Unpacking a firmware package for burning reads the package file from disk once for each image it extracts. That is wasteful, and the file can change between parsing and extraction. Instead, the package should be read and checked once, with every image written from those kept bytes. Extraction failures, such as a disk that accepts fewer bytes than asked, must still be reported.

Today ExtractBinFromFwpkg takes the package path as a string, so extracting an image copies it out of the package file on disk. ParseFwpkgFile has already read that same file to find the images. I want the parse to read the package once, keep its bytes in the worker as a unique_ptr to an unsigned char array, and let extraction write each image from those bytes at its offset and length. That means changing ExtractBinFromFwpkg to take a const unsigned char* and updating the comments in the header to match. I'm passing a raw pointer rather than having the method read a member, because it lets tests hand in a buffer directly without a parse. The bounds of offset plus length against the package size still need a look, since the parse is probably where that check lives.

In the worker file test I pass bytes.data() in place of the package path. Everything else stays the same. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, the extraction must still fail and print "error: Wrote 4096 of 9000 bytes to" followed by the image path. After the image is swapped for a symlink to the package, with app_sha256.bin hard-linked to it, extraction and the digest must still succeed. The image must come out as pattern bytes of 9000, and the package file must keep its bytes, so the write must not follow the symlink into the package.